Every test view that stands in for a calculator host restates the whole CalculatorView interface by hand: the do-nothing power-off hooks, the dialogs that cancel, no appearance, no tape. The copy in this test file and the one in RecordingView have to change in step whenever the interface changes. Test views should share one do-nothing host and override only what they record.

Today TextOnlyView in this file derives straight from CalculatorView. It keeps a display string starting at "0" and stubs every other virtual: the five run*Dialog methods return false, appearanceSettings returns nullptr, keepsTape returns false, and the rest do nothing. RecordingView carries the same block of stubs, so both have to be edited each time a method is added to CalculatorView. I am moving that behaviour into one shared base, testing::NullView, in a test support header. RecordingView will derive from it and keep only the captions, fonts, title, beeps and messages it records. Here a plain alias to NullView is enough.

Two points need care. First, TapeView derives from TextOnlyView and reads its display through the `text` member, as do any other tests in this file. So NullView probably has to expose its display under the same name and start it at "0"; I need to check that. RecordingView's tests used `view.display`, so those callers need a look as well. Second, nothing should change in behaviour: the same tape scripts have to leave the same display text as before.